Importing a large permanence file blocks the whole window: the UI freezes until reading ends, shows no progress and cannot be stopped. The import should read the file without freezing the window, so its progress can be followed and the reading cancelled, and closing the program mid-import must be clean.

Right now Program builds the window, its Form1View and the file opener, which calls window_.panel().importFile(path) directly. Reading happens on the UI thread. The reader side is getting a ReadWatch with atomic byte counts and a cancelled flag, and OpenedFile now carries the file's size. So the Qt side needs something that runs the reading off the UI thread and posts results back. I'll give Program a QtImportRunner, parented to the view, that hands completion handlers to view_->runHandler, and register it with the panel through setRunner. The panel probably keeps the Qt-free logic, and the runner is just a port like the printer and platform.

Member order matters. Members are destroyed in reverse order, so importRunner_ is declared last and goes first. A reading still in flight gets stopped and joined before view_ and window_ are destroyed, so no handler reaches a dead panel. I'll also expose importing() on Program, forwarding to the panel, so tests and the UI can see whether a reading is running. A test should pin down that destroying Program mid-import is clean, and that importing() goes back to false after completion or cancellation.